The data quality screen treats ±∞ cells as if they will be imputed. Its "Missing cells" tile says something like "3 infinite cells imputed as missing", and it may count rows that hold an infinite value as complete cases. That no longer matches the analyses, which leave ±∞ values out and name them. The screen should count infinite cells apart from missing ones and should not count a row holding one as a complete case. It should say how many such rows and cells were left out and should never mention imputation. This must work both for the R spelling (Inf, -Inf) and the pandas spelling (inf, -inf).

At the moment `OrraDataQualityScreen::refresh` fills the first tile with only `completeCases` and `completeCasePercent`. The second tile's caption is the missing-cell count plus "; N infinite cells imputed as missing" whenever `summary.infiniteCells` is positive. That wording comes from an older assumption that imputation fills ±∞. Other parts are moving away from that assumption: Levene runs on the finite values and appends "1 infinite value was left out.", VIF and Breusch–Pagan drop rows holding ±∞ and count them, and hierarchical clustering blocks and names such rows. So the screen now tells the user something that no analysis does.

I am rewording both tiles, not just dropping the imputation clause. The complete-cases caption gains "(+N with infinite values, left out)" when `summary.completeButInfinite` is positive. That field is a count of rows that would be complete except for an infinity, and the summary probably needs to gain it and exclude those rows from `completeCases`. I still need to confirm that. For the missing-cells caption I am reusing `DescriptiveStatistics::infiniteValuesNote` so the phrasing matches the Descriptives rows, which means the screen has to include DescriptiveStatistics.hpp. The captions can get long, so the detail label needs word wrap.

The test builds on an R fixture script whose figures come from the finite values. The complete-cases tile should read 26 with "86.7% (+2 with infinite values, left out)". The missing-cells tile should read 2.2% with "2 cells (+3 infinite, left out)". The screen should show 3 distinct patterns and 30 rows over 3 variables. The per-variable list should hold x and y at 1 (3.3%) each, and z should be absent because it has no missing cells. The test runs the same expectations against an R-style CSV and a pandas-style CSV, so both spellings must parse to infinity. It also asserts that no label contains "imput", which guards against the old wording coming back.